An accelerator such as `alt "0"` in a resource script is read as the plain character '0' with the Alt flag, not as a virtual key. The Alt+0 and Alt+2 shortcuts that hide and show the workspace and output bars therefore never fire. Alt should name a key the same way Ctrl and Shift already do.

The accelerator parser handles a one-character string specially. If the entry already has FCONTROL or FSHIFT, it sets FVIRTKEY and uppercases the letter into a key code. Otherwise it keeps the character as typed. Alt is left out of that modifier check, so `alt "0"` ends up as a character accelerator. That is not what the keyboard sends for Alt+0, so the new frame commands bound to Alt+0 and Alt+2 would probably never fire. The fix is to put FALT in the same mask. Doing that keeps one rule: any modifier means the text names a key. A separate Alt-only branch would only repeat that rule. For a digit, toupper leaves '0' unchanged, which is also its virtual-key code.

In the parser test I add an `alt "0"` entry to the fixture script and raise the expected count from 4 to 5. The test then checks that the entry's flags are exactly FVIRTKEY | FALT and its key is '0'. The existing entries keep their expectations, and `"q"` alone is still a character with flags 0.